In the solving-word-problems lesson, the horizontal rule that separates the explanation from the work area vanishes once the explanation area is cleared. It should stay drawn, through the end of the lesson, so the work area remains framed.

WorkedDerivation draws the lower rule as a fine line from (0, 120) to (279, 120), on the top edge of row 16. ClearWorkArea then moves the row-4 strip down 11 rows to row 15 and back up. The strip's last row reaches the rule's pixel row, so the sweep wipes the rule, and nothing draws it again. I could shorten the sweep, but that would probably leave the bottom of the explanation area uncleared. The simplest fix is to redraw the rule right after the sweep, before LocateRC(6, 1). I'm moving the line into a small LowerRule helper so WorkedDerivation and ClearWorkArea share the same coordinates and can't drift apart.

The test should run the whole lesson for every relation type and then look at the panel image. It samples column 300 from y = 352 to 358, where the rule probably falls once the panel is scaled, and expects at least one pixel with qGray above 200. Checking a few rows rather than one allows for a little offset in where the scaled rule lands.